An octal escape above "\377", such as "\777", is read one way when a secret's own escapes are undone and another way when a line is scanned. Undoing takes the low byte, so "\777" stands for 0377. Scanning a line drops any reading whose value passes a byte, so "\777" in a line stands for no byte at all. As a result, an echo that keeps such an escape is not found as the form that was undone. Both sides should read these escapes as a C compiler, a text-form parser or a shell's printf does: as their low byte.

Today, backslash_escape masks an octal value with 0xff, so "\777" becomes byte 0377 there, and that path is probably the one used to undo a secret's own escapes. EscapeReader reads lines and works differently. In one_level_is_all, for each prefix length k up to the digit run n, it adds a reading only when value(from, k, base) is at most 0xff. The add lambda in after_backslash has the same guard. Three octal digits can reach 0777, so every value above 0377 is silently dropped on the line side. The two readers disagree, and an escape the secret side undoes into a byte is never matched in a line.

I could tighten backslash_escape to drop these values too, but that fights how the common tools read "\777". So I want one small helper, escaped_byte, that returns the low byte. I'll call it from backslash_escape and from both EscapeReader sites, so the rule has a single home and the guards go away. Hex escapes take at most two digits and named escapes are single bytes, so the mask changes nothing for them. It is harmless for the named values that pass through after_backslash's add as well. Every prefix k in one_level_is_all now yields a reading, not only the ones that fit. That adds candidates, but the return value based on n, max and nests is untouched. The header comment describing the escapes should say that above "\377" the low byte is taken, with "\777" as 0377.

Tests should pin down four cases. First, a line containing "\777" matches a secret byte 0xff. Second, "\400" reads as 0x00. Third, a secret written with "\777" is still found when a line echoes that same escaped form. Fourth, the shorter prefix readings "\7" and "\77" are still produced alongside the full one.